A bitmap's palette is split across two places: the colour table sits directly on the bitmap, while the per-entry transparency values sit inside the codec data. Code that copies or rebuilds a palette has to remember both, and copying one without the other is easy to do by accident. I want the colour table and its alpha values kept together as a single palette description on the bitmap. Every reader, including the crop-detection code, should use it, and behaviour should stay the same.

The crop-detection code reads palette entries in four places. `line_tester` takes its reference colour from the table when it is constructed. `examine` measures each pixel's distance either to black or to that reference entry. `report` and `get_crop_rect` print the RGB values of an entry. All of them index the bitmap's flat colour table with a `std::uint8_t` pixel or reference index. None of them touches transparency, so here the work is only to point each access at the entries inside the grouped palette. Tolerance and distance logic, the early stop in the row test, and the report text all stay as they are. I will keep the entries as the same kind of buffer rather than wrapping them in an accessor function. The tests free and reassign the table directly and `memcmp` it against expected palettes, so keeping the field's shape keeps those call sites a simple rename.

The same rename has to reach every other reader: conversion to black or to a reference colour, the TIM and BMP encoders used in tests, the sheet transparency scan, the fuzzer's clone, and the palette mapper. The mapper and clone also move the alpha vector out of the codec into the new grouping. Whatever else the codec still holds probably needs a look, to see whether clone ought to copy it as well. For tests, the existing crop, conversion and round-trip tests should pass unchanged. The round-trip checks should still confirm that the entries survive a round trip.